Two option registrations in the CLI setup code run past the project's line-length limit. These are the `--autostep` option in `addParameterOptions` and the `--convolve` option in `addWidthOptions`. They should be reflowed to match the project's formatting style, and the command-line behaviour must stay exactly the same.

In `addParameterOptions` and `addWidthOptions`, the `--autostep` and `--convolve` options are each registered with a single long statement. That statement calls `command.add_option(...)` and chains `->check(CLI::IsMember({"on", "off"}))` onto it, on the same line. Both lines run to 102 characters, only two more than the 100-character `--step` call just above `--autostep`. They probably trip the project's line-length limit or its formatter check. The neighbouring short options already fit on one line and need nothing.

The fix is purely a matter of layout. I break each statement before the `->check` call and indent the continuation, which is the style a formatter would produce. The option names, bound variables, help strings and the `{"on", "off"}` membership validator all stay the same. The default assignment `options.convolve = defaultConvolve` also stays unchanged. I considered pulling the validator into a shared local variable to shorten the lines, but that changes structure for a whitespace problem, so I keep it a reflow. No test is needed beyond confirming that everything still builds and that `--autostep`/`--convolve` still reject values other than on or off.